When a second stop request arrives during the grace period after a first one, the process is meant to say its last words and exit with the second request's code. Today the main path can return first and exit with the first request's code. A second request should reliably decide the exit code, so that callers see the status they asked for.

The first stop request records a reason and a stop_code. A second request within the grace runs the callback passed to SetLastWords. That callback closes the log and flushes it, each step bounded by 100 milliseconds, then notes the stop reason if nobody has yet. After the last words, the callback probably ends the process with the second request's code; I should confirm that in the code that registers it. Meanwhile Main, once the work finishes and shared.stop.Stopped() holds, notes the reason and returns output.ExitCode(shared.stop_code). That can race: Main returns the first request's code before the callback gets to end the process.

My plan is a flag in Shared, ending_now, set first thing in the last-words callback. Main then waits on it before returning, sleeping in one-second steps, since the callback never clears it and ends the process itself. I prefer this to making Main wait on the log or lock against the callback, because the callback already owns the exit. One window stays open: the flag is only checked after the stop reason is noted, so a second request landing after the check still races. A test should send two requests during a long run and check that the exit status is always the second request's code.